The reprint path and the report layer still use cryptic names such as MF_Print, CrDraw1, MF_PrintInit and PP_PageHeader. These hide what each entry point and engine handle does. The names should read as plain English so the print flow can be followed and maintained. Behaviour and messages must not change.

RunReprint's MF_Print first checks RunList::hasReportRows for the given import date and stamp. It then sets request.source from sourceOf and hands off to ReportLists::MF_Print with the engine it received as CrDraw1. It shows "失敗しました。" and returns 1 on a nonzero result. Nothing here is wrong functionally. The problem is naming: the engine parameter and the dispatcher names say nothing. Across the report layer, ReportLists, ReportModule and the per-list modules are being renamed together: print, reportEngine, prepareJob, runJob, setPageHeader, fillPages, and engine calls such as init, startJob, openLayout and close.

In this file I rename the function to print and the parameter to reportEngine. I also call ReportLists::print in place of ReportLists::MF_Print, and keep the header declaration in step. The control flow, return codes and message text stay the same. The new PrintScreen dialog already calls ReportLists::print. Any remaining callers of RunReprint::MF_Print probably need updating and still need a search. A test should pin down the same behaviour as before: 0 on success, and 1 with the right message for no rows or a failed list.